When a room character or room object refers to a definition that cannot be found among those read before it, the reader in `Game002` drops the entry and only notes it. Such entries should be kept with an unknown-source marker and a note instead, so their data is not lost when inspecting game files.

Today the comments on `Game002` say that `roomchars` carry a `sourcenum` giving the 1-based index of their definition among those read before, and that rooms hold objects 1..maxobj with `sourcenum` set. `notes` is described as recording entries left out and lines not understood. So an entry whose source definition is missing is probably skipped outright, and the position, state and other fields it carried vanish from the result. That loses data a user might want, and for room objects it breaks the 1..maxobj numbering.

I want such entries kept with `sourcenum` set to -1 and a note added. I prefer that to 0 because 0 could be misread as an off-by-one index. The parsing code that currently skips these entries needs a look, and so does any consumer that uses `sourcenum` to index into `roomchars`' or objects' definitions, since those now have to handle -1. `notes` is also widening to cover values read in some other way, and the comment should say so. A test should feed an entry with an unresolvable source and check that it survives with -1 and produces exactly one note.